The application steps and draws but never reads the player's keys, never drives sound, and the shader render path is not told where the camera is. Each game step should capture the player's controls and advance sound. The shader renderer should follow the free camera every frame.

Right now AppMain::Update only increments stepCount_, so a game step does nothing beyond counting. AppMain::UpdateView moves the free camera and toggles the menu on F3, but the renderer never learns the eye position. Init now brings up the renderer, input and sound, so these per-frame hooks have to go somewhere. I am putting input and sound in Update, which runs only when DecideStep allows a step. That way a paused game neither polls the player's keys nor advances sound, unless F7 single-steps it. The camera position goes in UpdateView after FreeCamera, so the renderer gets the current eye rather than last frame's. That position matters only when the renderer is not on the fixed pipeline, so I skip the call otherwise.

There is no player object yet, so I keep the command word in playerCommand_ through PlayerCommandWord(ReadPlayerKeys(input_)), which needs the PlayerInput header. It must be read after input_.Update() so it reflects this step's keys. sound_ can be null, because it is held only from Init to Exit, so I guard that call. A test should check a few things. GetPlayerCommand should change only on stepped frames. Pausing should leave the command word frozen. The shader path should receive the camera eye once per view update.